Several presentation controllers each carry their own private copy of the same fire-and-forget helper for running QCoro tasks that the screen does not await. The copies have already drifted in comment and overload set. There should be one shared definition that every controller uses, so the behaviour stays consistent and lives in one place.

Today the todo list controller defines `detach` in its anonymous namespace. It has two overloads: a template for `QCoro::Task<T>` that connects the task to `qApp` with a lambda ignoring any result, and a `Task<void>` overload with an argument-less lambda. The todo detail controller and the todo sheets file carry the same pair. The focus controller and the award file carry only the void version. In the award file it is spelled `Task<>` and has a different comment. Any fix to this behaviour has to be repeated in five places, and a caller that later needs the template overload in focus or award would get a compile error.

I'll move both overloads into a shared `core/detach.h`, keeping the existing `qApp` context and the result-discarding lambdas, and include it from each of these files while deleting the local copies. The header versions must avoid clashing with any that remain local. They also need to be usable from several translation units without one-definition-rule errors, so probably `inline` in the tandrel namespace. A small test should check that detaching both a void and a valued task runs it to completion.